This form file has its own helper for a button that sits beside an edit and matches its height. It duplicates the shared AddButton helper except for the height, which there is fixed at 25. The suppliers page uses it for its search and numbering buttons. Two helpers for the same job can drift apart. The wanted outcome is one shared way to place buttons. The supplier buttons must keep their size, captions and placement.

The local AddEditButton helper places a TBitBtn with Place at FieldHeight and sets its caption from UTF-8. The shared AddButton template does exactly the same for any button class, but with the height fixed at 25. The only reason the local copy exists is that height. I could keep a local wrapper, but the better fix is in the shared header. I give AddButton a trailing Height parameter that defaults to 25 and pass it to Place. Every existing caller keeps 25 without being touched. The comment on the template should say that a button beside an edit passes the edit's height.

In this file I delete AddEditButton. The supplier page has two kinds of caller. The field lambda creates the optional search button at left + 174 with width 44. BitBtn23 is the "编号：" button at 232 on SupplierRow1. Both become AddButton<TBitBtn> calls with FieldHeight as the last argument, so they stay TBitBtn and stay as tall as the edits. The Search pointer check in the lambda stays as it is. I should search the project for other uses of AddEditButton before removing it; probably there are none outside this file. A test only needs to confirm that the two supplier buttons still have FieldHeight as their height and that a default AddButton is still 25 high.